The cleanup of stale version directories can remove the configured program itself when it sits in a stale directory under another name or behind a link. When a removal fails, the log names the directory only, never what blocked it or why. The configured program must survive every cleanup, and each failure should log the entry and the reason that kept the tree.

In this POSIX layer, platform_remove_tree calls std::filesystem::remove_all and returns only whether it raised an error. Callers learn nothing about what went wrong. The caller checks the configured target with path_exists and compares each version directory against the target's literal path. If the target is a link into another version directory, that directory is not protected by the comparison and can be deleted. The Windows side needs a keep path and a way to report a refusal, so the shared signature gains a keep path and a TreeRefusal out-parameter. The caller will also resolve the target's final path and skip any directory that leads to it.

On POSIX I can ignore keep. remove_all never follows symbolic links, and unlinking one hard-link name leaves the file's other names. I will say that in a comment rather than add checks. On error I fill refusal with the path string and the error message plus its numeric value. For the caller I add platform_final_path using canonical with an error_code, so a missing target gives false rather than an exception. Every test call has to move to the new signature, probably through a small wrapper that passes an empty keep. A test should pin down that a version directory reached through the target's link survives cleanup.